The main dialog tests keep their own copies of width and height helpers for window rectangles, and one fixture waits for pending messages through an awkward zero-second call. I want the test fixture to offer these shared conveniences so the tests read more plainly and stop duplicating small helpers.

Right now MainDialogTest offers pumpUntil with a done predicate and a limit, plus outerRect. Two test files each define local Width and Height helpers over RECT, and check the outer size with two separate EXPECT_EQ calls. The window-manager fixture drains messages by calling pumpUntil with a predicate that never holds and a zero-second limit, which is hard to read. I plan to add pumpFor, which takes a millisecond span and pumps until a steady_clock deadline by reusing pumpUntil. I also plan to add outerSize, which returns the outer width and height as a std::pair<int, int>, so the header needs <utility>.

A pair lets a test compare a whole size in one EXPECT_EQ, and a saved size read from the options file can be compared the same way. I prefer a pair over SIZE because SIZE has no operator==. With these in place the local Width and Height helpers can go, the metric-restore tests can fold into one table-driven case, and a test should check sizes such as 595 by 400 through outerSize.